The connection server accepts connections on the IPv4 and IPv6 loopback addresses through one leading thread that polls both listeners and then hands the lead to a parked thread. Every connection therefore costs a user-space hand-off, and the IPv6 side is not covered as a served path. I want threads to wait for connections inside the system, on each listening socket, with the system waking exactly one waiting thread per connection. Waits should end after the parked-thread idle time so spare threads can retire, and shutdown should end every wait at once. Plain single-listener Accept callers must keep working.

Today Accept is a thin wrapper over AcceptAny, which takes a span of listeners. It first tries a nonblocking accept on the front listener only. After that it builds a pollfd vector over all of them, polls with kSliceMilliseconds as a bound, and retries whichever listener showed readiness. TryAccept does the single nonblocking accept4 and maps EAGAIN to nothing and other errors to an empty socket. The server builds a leader/follower scheme on top of this: one leader sits in AcceptAny across both loopback listeners, parked threads wait on a condition variable, and each accepted connection means handing the lead over and waking another thread.

That hand-off is what I want to remove. The kernel already does the right thing when several threads block in accept on the same listening socket: it wakes one of them per connection. A poll-based wait across several sockets cannot give that, because every poller would be woken. So I want the listening sockets themselves to be blocking. SO_RCVTIMEO bounds each accept at the parked-thread idle time, so a waiting thread that gets nothing for that long sees a timeout and can retire. I will clamp the timeout to at least 1 ms, because a zero timeval means no timeout at all. Once the socket is blocking, the poll-then-accept path in Accept could hang in accept4 after a lost race. That is why using Accept after switching modes is forbidden rather than supported.

The waiting call loops on accept4. The accepted socket still gets SOCK_NONBLOCK, so it does not block whatever the listener does. The call gives back one of four outcomes: accepted, failed, timed out, or shut down. I check shutDown before the accept and again after any failure, before reading errno. Shutdown wakes the blocked accept with some error, and that must read as shutdown, not failure. EAGAIN and EWOULDBLOCK mean the receive timeout elapsed. EINTR retries. Anything else, such as running out of descriptors, is Failed, and it will recur immediately for as long as the cause lasts, so the caller has to back off.

Accept itself becomes single-listener. It still tries a queued connection first without waiting, and it polls only once accept4 reports the queue empty. The loop runs while the listener is not shut down. A hard error gives an empty socket unless shutdown raced in, in which case it gives nothing. AcceptAny, TryAccept, the span include and the vector go away.

On the server side, each listener gets its own waiting threads, held in a stable per-listener struct with a count of waiters. ParkedThreads sums those counts. Activate switches each socket to system waiting after deferring accept, and starts a worker per listener. If any start fails, it goes through Deactivate. Deactivate shuts the sockets down and waits until no thread waits on any listener before clearing them. Probably the worker loop still needs a careful look at how it turns TimedOut and Failed into retiring or backing off.

Tests should pin down several things. At idle there is exactly one waiting thread per listening socket, two when IPv6 loopback exists. Serving a connection adds exactly one more waiting thread, and repeated connections are served without new threads. A request sent over ::1 is actually answered. Deactivation still ends every connection promptly and only once. Idle waiting threads also should not pile up beyond the expected count.